Contact timing analysis misreads glitches and bounce as operations. Some searches accept a run of a single sample, notably on resistor shots. At the 0.5 ms and 1 ms plan rates, the runs that guard each edge are divided down to only a few samples, so a brief spike can qualify as a contact's new state. Every edge search should require the new state to hold long enough in real time at every rate. A crossing should report the first sample of that state. Reported operation times are only trustworthy once both hold.

Today the three search entry points, FindCrossing, FindOperationFromEnd and FindOperationForward, share one path. RateDivisor turns the plan's rate flags into 20, 10 or 1, testing the 1 ms flag first. RunAtRate then divides the 0.05 ms window by that number, down to at least one sample. The run length is the only thing the scanner gets. At a slow rate it cannot tell how much time that run covers, so a short window collapses to a few samples and a glitch passes as a state change.

I want the scanner to receive windows built with the sample period in milliseconds as well as the divisor. WindowsAtRate can then apply a floor in ms at the slow rates rather than only a one-sample minimum. WindowsAtPlanRate replaces RateDivisor and pairs 20 with 1.0, 10 with 0.5 and 1 with 0.05, keeping the 1 ms-first order. Scaling the window at each call site would spread the rate logic around, so one helper is better. The Scan functions have to take SearchWindows instead of an int.

The callers change with it. The contact analysis drops its single-sample resistor windows for shared short and long runs, so resistor shots are guarded against glitches too. The header comments now describe the crossing as the first sample of the held state, and a state held from the record's start reads as no time. Tests should pin the index at each of the three rates and confirm that a glitch shorter than the floor is skipped at 1 ms. They should also cover a state held from sample 0, which must read as index 0 and time 0.0 but still be found.